When the main window runs, the register tables of the model still reach the line through the raw comm control. Nothing gives them a register device. The running program should route table reads and writes through a register device that wraps the window's own control. It should drop that device when the window closes, and it must leave any device someone already installed alone. Tests and the program should take the same path.

Right now frmMainVMT owns a QZcomOCX in control_. Form_Load puts it into context_.VarnakComOCX, and the destructor clears that pointer only if it still points at our control. Nothing sets context_.registerDevice, so in the running program the tables use the control directly. The over-the-line tests encode the same assumption, noting "no registerDevice: the tables use the control". I want the program to take the register-device road. So the window should own a ControlRegisterDevice built on *control_. Its member order matters: it must be declared after control_ so that it is constructed after it and destroyed before it.

In Form_Load I set context_.registerDevice to the device only when it is still null. A fake or other device put there beforehand then wins, which is what tests rely on. The destructor mirrors the VarnakComOCX guard: it clears registerDevice only if it equals our device, so nothing dangles into a closed window and a foreign device survives. The header needs the new include, and the class declaration needs the new member. The line tests should wire up a ControlRegisterDevice over their control rather than rely on VarnakComOCX. A main-window test should pin both things down: the device is non-null while the window lives and null afterwards, and a preinstalled fake stays put across a window's lifetime.